The TCP server runner only builds on POSIX systems. It includes arpa/inet.h, poll.h and unistd.h without condition, and it calls fcntl, poll, close and send with MSG_NOSIGNAL, so the project cannot build or serve OPC UA clients on Windows. We want the same server loop to compile and run under Winsock. It should accept connections, read, write, back-pressure and shut down the same way it does on Linux. On Windows it must not quietly share a listening port with another program. POSIX behaviour must stay unchanged.

Today RunTcpServer opens an IPv4 listener with SO_REUSEADDR and makes it non-blocking with fcntl. It polls the listener plus every connection, accepts new clients and turns on TCP_NODELAY. It reads with recv, flushes pending output with send(MSG_NOSIGNAL), and closes sockets with close. Errors are checked as fd < 0 and errno values EAGAIN, EWOULDBLOCK and EINTR, and messages come from strerror. None of that exists on Windows. There, sockets are SOCKET handles, not ints. Failure is INVALID_SOCKET, error codes come from WSAGetLastError, closing is closesocket, polling is WSAPoll, and the library must be started with WSAStartup before any socket call.

I don't want #ifdef blocks scattered through the loop, because the loop logic is identical on both platforms. So I'll gather the differing calls into a small set of helpers in the anonymous namespace with one definition per platform: a Socket alias with a kNoSocket sentinel, CloseSocket, Retry, LastError, SetNonBlocking, PollSockets, Send and Recv. The loop then reads the same on both. The connection map key and Connection::fd become Socket, and every fd < 0 check becomes a comparison with kNoSocket. That comparison matters because SOCKET is unsigned, so a sign test would never fire.

Winsock startup should last as long as the server runs. An RAII SocketLibrary that calls WSAStartup in its constructor and WSACleanup in its destructor, created at the top of RunTcpServer, covers every return path. On POSIX it is just ok = true. If startup fails, RunTcpServer returns -1 with an error string, as it already does when the listener fails.

There are a few Windows details to handle. setsockopt takes const char*, so the TCP_NODELAY and listener options need casts. Those casts are harmless on POSIX, so I'll apply them to the shared TCP_NODELAY call. Windows send and recv take an int length. Send clamps to 1<<30, which is fine because Flush already loops until pending drains. Recv only ever gets kReadChunk. Windows has no MSG_NOSIGNAL, and Winsock doesn't raise SIGPIPE anyway. SO_REUSEADDR on Windows lets a second listener take a port that is already bound, so there I use SO_EXCLUSIVEADDRUSE and keep SO_REUSEADDR on POSIX. std::min needs <algorithm>.

The pollfd brace-initialisation with fd as the first member should still compile against the Windows pollfd, where fd is a SOCKET. POLLIN, POLLHUP and POLLERR keep their meaning under WSAPoll, though I should confirm that WSAPoll accepts POLLOUT together with POLLIN as requested. The header include for this runner probably needs no change. The test helper that probes readiness with CanConnect also uses raw POSIX sockets. It needs its own WSAStartup and closesocket, and it should hold the socket in auto, not int. The build files probably need to link ws2_32 on Windows, and I still need to check that.

Tests should show that the existing POSIX path behaves exactly as before. On Windows they should show that the server reports ready, accepts a client, handles a write round-trip and stops cleanly when running is cleared. Starting a second server on a port that is already in use must fail with an error rather than bind. A test that closes the client while output is still pending should show that Retry treats WSAEWOULDBLOCK as transient but drops the connection on real errors.